The host tests keep their own temporary-folder helper, and it duplicates the scratch folder the shared test support already provides. We want a single scratch-folder implementation that host tests and the other tests both use. That leaves one place to maintain and gives every test the same naming and cleanup.

Today the host-test header declares make_temp_dir and a TempDir class. TempDir calls mkdtemp on a "prefix-XXXXXX" pattern under the system temp folder and removes the folder with remove_all in its destructor. Meanwhile test_support::ScratchDir does nearly the same job. Its folder name holds the pid, a counter and the current test's name, but it always starts with "tarvex" and its constructor takes no arguments. Rather than keep two classes, I'll let ScratchDir take a prefix that defaults to "tarvex", so existing callers keep working. Then TempDir becomes an alias for ScratchDir, and host tests keep constructing TempDir(prefix) and calling path() unchanged. The counter becomes a std::atomic<int>, which probably matters if scratch folders are ever made from more than one thread.

After that, make_temp_dir, the TempDir destructor and the <stdexcept> include in the host-test source can all go. I still need to check whether any host test calls make_temp_dir directly. One difference to note: mkdtemp guaranteed a new folder, while ScratchDir builds a name from pid, counter and test name and clears any leftovers first. A test should confirm the prefix appears in the folder name and that the folder is removed when the scope ends.